In the settings tool's main window, a picture file that can't be loaded currently pops up a warning box when clicked. Because that box is modal, it swallows the second click of a double click. That makes a broken picture's row in the chosen list hard to remove by double clicking. The preview should instead show plainly that the picture can't be shown, with the reason available on hover, and without interrupting the click.

The lists should also answer the keyboard. Enter on a file should add it, and Delete should remove a chosen picture.

The window's maximise box does nothing on a fixed-size window and should go.

Today preview() tries common::Picture::load and, on a common::Error, clears Image1 to an empty Picture and calls m_services.messages.warning with the message. That happens inside the rowClicked handling. A double click on a row in List1 reports rowClicked for its first click, so the warning box opens right then. Being modal, it holds back the second press and release from the window. rowDoubleClicked never arrives, and removeChosen is never reached for exactly the rows most likely to need removing: pictures that are broken or gone.

Deferring or queuing the message box would still interrupt the person. I would rather say it in the preview itself. A small helper in the anonymous namespace draws a 32×32 transparent image with a red cross, and preview() sets it as Image1's picture and puts e.message() in Image1's tooltip. A successful load must then clear that tooltip, or a stale error would cling to a good picture. The edits are kept either way, because the catch still swallows the error. I need to check that Picture::fromImage exists, or add it, and that the image control scales or centres a 32-pixel picture sensibly.

For the keys, the row list control has to grow enterPressed and deletePressed signals for Enter, and for Delete or Backspace, on a selected row. That lives in the other control's class. In connectEvents I connect File1's enterPressed to a new addSelectedFile, which does what a double click does: previewFile, then addFile. That keeps the click-then-double-click order a mouse user gets. List1's deletePressed goes straight to removeChosen, which is what its double click does. Both are wrapped in guarded like the others.

For the frame, setFixedSize already pins the size, so a maximise button could only do nothing. I set window flags explicitly: Qt::Window with CustomizeWindowHint, title, system menu, minimise and close hints, leaving out maximise. This has to happen before the window is shown, so it goes at the top of layOutWindow next to the title. Setting flags on a visible widget would hide it.

Tests should pin several things. A broken file previews without any warning recorded in the services. Its row can be removed by a double click that is delivered the way the window system delivers it, through queued press and release events, so a modal box would block it. The tooltip carries the error message. Enter on a file adds it, and Delete on a chosen row removes it. An end-to-end check could show that a chosen picture whose file is gone can be replaced.